Sheet-qualified addresses do not reliably survive a write-and-read cycle. The R1C1 writer emits a name such as "My S" without quotes, and a name that reads as an R1C1 reference, such as "R", "RC" or "R1C1", can go out bare as well. The sheet-qualified parsers split at the first ":" and "!" even inside a quoted name, so "'a:b'!A1" loses its sheet. Every name the A1 and R1C1 writers produce, for one sheet or two, should read back exactly, and an R1C1 text should have to begin with its "R".

Today SplitSheetPart finds the first "!" in the text, takes everything before it as the sheet part, and then splits that part at its first ":". Quotes are ignored until UnquotedSheetName strips them afterwards. A name like "a:b" or "a!b" can only be written quoted, and the reader cuts it apart anyway, so "'a!b':'c:d'!A1" comes back as nonsense. On the writer side, SheetCellRangeTextR1C1 writes "My S!R1C1" with a bare blank in the name, so it does not apply the same quoting rule that the A1 writer uses.

The reading side needs quote awareness where the split happens, not after it. A name that opens with an apostrophe or a double quote should run to its matching closing quote, with a doubled quote standing for itself, and only after that should ":" or "!" be searched for. I want one small helper that returns where a sheet name ends, given the start position and the set of stop characters. SplitSheetPart then calls it once with "!:" for the first name and, if it stopped at a colon, again from after the colon with "!" for the second. This handles quotes in the first and second name in exactly the same way, so "a:'b!c'!A1" gives "a" and "b!c". I prefer this to a full tokenizer because UnquotedSheetName already does the unquoting and undoubling, and the split is the only thing that is wrong. A quote that is never closed should quote nothing. "'open:x!A1" then falls back to a plain search and yields "'open" and "x", instead of swallowing the rest of the text or failing.

For the writers, SheetNameNeedsQuotes must also catch names that an R1C1 reader would take as a reference: "R", "rc", "R12", "R[-1]C[2]", "C[-2]", "R1C1". These are the letter R and/or C, each optionally followed by digits or a bracketed, optionally negative offset, and together covering the whole name. Near misses must stay unquoted so that ordinary names are not disturbed: "R[x]", "r2d2" and "Relatorio" do not fully match. Probably the A1 side already quotes "A1" and "$B$3", but I will pin those down too. Then SheetCellRangeTextR1C1 should quote through the same rule as the A1 writer, so "My S" becomes "'My S'!R1C1". The existing expectations for "A:B!R1C1" and "A!R1C1" stay as they are.

The R1C1 reader should also refuse text that has anything before the "R". Cases like "2RC", "-1RC", "[1]RC" and "[R]C" belong in the ParseR1C1 table as failures. The header comment describing these guarantees needs updating too, both for the quoting rule and for the "begins with R" rule.

The main test is a round trip. A set of awkward names ("'a'", "\"x\"", "'", "''", "a:b", "a!b", "x'!'y", "1st", ".x", "A1", "R1C1", "Bob's x", and others) is each paired with a second sheet of "", "S" or "a:b!c". Each pair is written through both writers and read back through ParseSheetCellRange and ParseSheetCellRangeR1C1, checking both names and the cell range. A few exact writer outputs should also be fixed: "'''a'''!A1", "'\"x\"'!A1" and "'''a':'my sheet'!R1C1". I also want direct reads of hand-written texts, including a double-quoted "a:b", a doubled apostrophe in "'it''s'", and the unclosed quote.

Finally, I will widen the SheetNameNeedsQuotes table in both directions, adding tabs, quotes, "!", ":" and the R1C1 shapes as needing quotes, and "Sheet1", "Dados_Exportados", "r2d2", "R[x]" and "Relatorio" as not needing them. That way an over-eager match shows up as a failure just as clearly as a missed one.